Product 51, Wyncote, the key-aware dual harmony, still answers the catalogue's "Unknown" placeholder, so the pitch family has a gap between Yarrel and Valdera. It should take its place with seven parameters: key, scale, two voice intervals, spread, output and mix, with mix defaulting to half. It should place its two voices across the stereo field by spread. It should snap each voice's interval to the chosen scale around the detected note, and fall back to note 60 when there is no pitch. Its pitch tests should check all of this and compare it to the slow reference sample for sample.

The pitch tests cover only Yarrel today. They check the tracker on pure and harmonic tones, the quantiser's worked notes, and the corrector's output. The sample-for-sample sweep against the slow reference runs over id 50 alone. The catalogue test still lists 51 among the foreign ids that must answer the placeholder. Landing Wyncote means adding its row and parameter table with the matching static_assert on the count. That list loses 51, and the header comment of the pitch tests now names both products.

For the behavioural tests I want a small fixture that runs engine 51 on a steady mono C at 261.63 Hz for 72000 samples at 48 kHz. It sets interval1, interval2 and spread, forces mix to 1 so only the wet voices are heard, and keeps both channels and the engine for inspection. For stereo placement I don't want a loose correlation measure. I can state it exactly instead: with spread 1 the left carries voice 1 alone, so changing voice 2's interval must leave the left identical bit for bit while the right changes. The mirror case holds for voice 1 and the right. With spread 0 both sides must be equal, and changing voice 2 must move them. Exact vector equality is the strongest claim and catches any leakage of one voice into the other side.

For the intervals, checking only the output frequency is too blunt. The splices bend a zero-crossing count by a fraction of a semitone. So I pin the internals first. The tracker should report 8000/31 Hz, which is note 59.77. Under the default C major, voice 1 at +4 lands near 63.77 and snaps to E at 64. I pick voice 2 at +3 deliberately: 62.77 sits nearest E flat, which is outside the scale, so it must go to D at 62. Each harmony[c].ratio should equal 2^((target − n)/12). The tolerance is 1e-4 because the float ratio stops moving once a step rounds away, about 5.7e-5 short of its target. Then I measure each side's output from sample 24000 and allow 0.25 semitone. That is well inside the 0.77-semitone difference between the snapped and the plain interval, so a voice that ignored the scale would fail.

The edge case is loss of pitch. Fed LCG noise, the tracker must report 0. The voices then take their intervals from note 60 in the chosen scale. I choose D minor, key 2 and scale 2, which is D E F G A B flat C. From note 60, +4 gives 64, which is E, and +7 gives 67, which is G; both are in the scale. So the ratios must be 2^(4/12) and 2^(7/12) exactly to 1e-4. That separates the fallback from any stale detected pitch.

Finally the sung-tone glide with vibrato and a silent gap, sweeping every parameter across 8000, 44100, 48000 and 96000 Hz, should also run for 51. That keeps the fast engine equal to the slow reference through detection, loss and splices. These tests read tracker.detected and harmony[...].ratio, so I still need to confirm that the engine exposes both members. I also need to check that the params::wyncote indices match the order of the table.

Values the catalogue test should pin: name "Wyncote", tagline "KEY-AWARE DUAL HARMONY", colour 0xffc8bea5, spread default 0.7, mix default 0.5, intervals from −12 to 12 semitones with defaults 4 and 7.